When the collector stops, it waits for the exchange inside its own handler by pumping the event loop. This runs events re-entrantly inside a session handler. The stop should wait from the event loop instead, as every other collector state does. The stop test should fail whenever a nested event loop runs.

Today Collector::Stop calls m_platform.WaitUntil twice. The first wait is for the stop-download confirmation and is bounded by kStopLimit. The second wait is for the connection to close after Disconnect. WaitUntil pumps events, so handlers of the session run inside the collector's handler. I am turning the stop into a Stopping phase with steps, each with its own limit on one shared step timer. Stop then resumes each time the collector looks, and it no longer blocks. The test has to catch any regression to pumping. VirtualPlatform already counts nested pumps when the forbid predicate says yes. So the test forbids pumping for the whole run and checks NestedPumps() is zero at the end.

There is a catch: RunFor itself called DoEvents. With pumping forbidden throughout, the test driving time would count as a nested pump. So RunFor has to run the pending events through a path that skips the counter. Only DoEvents, which is what code under test calls, should count. The existing rows still have to hold: what each row says and does not say, the exit code, and the number of log files. A stop past its deadline still has to warn and close the connection.